Under ThreadSanitizer, correct Qt code still draws data-race reports in three common patterns. A functor queued to another thread with invokeMethod is flagged when its captured state is destroyed. A blocking queued call is flagged when the caller reads what the receiver wrote. An object that one thread changes and then hands to deleteLater is flagged when its own thread deletes it. Qt orders all of these internally, but the sanitizer cannot see that ordering. These false reports bury real races, so they should go away without hiding genuine ones.

Today the shim annotates only two things. The delivery hook acquires each event, and for MetaCall events it also acquires the global queuedCallMarker. invokeMethodImpl releases that marker before and after forwarding to Qt. That orders the caller's earlier work before the call runs. It does not cover what happens after the call. Qt keeps the slot object alive with a reference count, and whichever thread drops the last reference destroys it. That may be the caller's thread, after the receiver has run the functor. A blocking call returns to the caller through a semaphore inside Qt. Neither the refcount nor the semaphore is visible to the sanitizer, so the destruction and the caller's reads look unordered with the receiver's writes.

I plan to wrap the slot Qt receives in a small QSlotObjectBase subclass. On Call it forwards to the inner slot, then releases itself. On Destroy it acquires itself before destroying the inner slot and freeing the wrapper. For the blocking case it also carries a token on the caller's stack. The call releases the token, and the caller acquires it once Qt returns. The caller may delete the wrapper once the releases are done, so the token pointer must be read into a local before any release. Compare, and any other operation, answers false. I use the addresses of the wrapper and the token rather than the global marker. The marker would tie every queued call to every other one and could mask real races.

deleteLater gets the same treatment. I release the object's address before forwarding to Qt. The delivery hook acquires data[0] for DeferredDelete events; I take that to be the receiver, but it still needs a check. I also need to confirm what Qt does with the slot when invokeMethodImpl fails. I expect it to destroy the slot, which runs Destroy on the wrapper, so the wrapper does not leak.

Tests should run under TSan and expect no reports. One queues a functor holding non-trivial captures to a worker thread. One makes a blocking call that writes a result the caller then reads. One modifies an object in one thread and deleteLaters it from there while it lives in another.